The campaign registration form routes its button and date-picker handlers through a form-private wrapper that shows database errors. Other forms write their own try/catch blocks, some catching only database errors and some any standard exception. A failing handler should report its error the same way on every form, without each form keeping its own copy of the logic.

Today the form wraps chameleonButton12_Click, chameleonButton7_Click, chameleonBGrabar_Click and DTPicker1_Change in protegido. That member runs the lambda, catches DbError, shows e.message() through seams::sistema as a critical box and returns false. Only DbError is handled. Sibling forms repeat the pattern inline: the load routines and the send form catch DbError or std::exception and call seams::sistema. I want one shared entry point in platform/action.h, ui::runAction(widget, lambda), and every handler calls it. Keeping protegido per class would leave the duplicates drifting apart. What exactly runAction catches still needs a look, so that its coverage is at least what each call site handled before.

In this file I include platform/action.h and swap each protegido call for ui::runAction(this, ...). The lambda bodies stay the same. Early returns, such as leaving chameleonBGrabar_Click when revisaAntesDeGrabar fails, still only leave the lambda. None of these call sites use the boolean result. The protegido definition goes away where it is defined, so its declaration in the class header has to go too. Any remaining caller of it would stop compiling, which is how I find stragglers. A test should show that a handler whose body throws DbError shows the critical message and does not propagate the exception. It should also show that runAction returns false in that case and true on success, because the send form's early exit depends on that result.